Looking up a place by a region name the atlas does not use fails, even when the name is a real one. "Drammen, Buskerud, Norway" does not resolve, because the atlas records Norway's 2020–2023 counties. People write both the older and the current county names, so either should find the right town. A Vietnamese case, Ho Chi Minh City in the Ho Chi Minh division, should resolve too.

The `stateAliases` table maps a country code and canonical division name to alternative spellings, separated by `|`. It already covers Indian and Canadian abbreviations, but it has no entries for Norway. A query naming Buskerud therefore never meets the atlas's "Viken" and is probably rejected as a wrong division. The atlas's places carry the counties of 2020 to 2023. The earlier and later county names (Østfold, Akershus, Buskerud, Vestfold, Telemark, and so on) are ones people also use. Rather than editing the atlas data, I'll add one alias row per merged county, listing its parts. That keeps both the older and the current names working.

I need to check that query normalisation lowercases and folds "ø" to "o" and hyphens to spaces. Otherwise "sor trondelag" and "aust agder" won't match what users type. The new test rows should pin the resolved name, coordinates and time zone for Drammen via Buskerud. They should do the same for Ho Chi Minh City via the Ho Chi Minh division. That second case probably depends on other changes and needs a look.